When a typed hand contains an invisible character, the error message can silently lose or reorder it. Examples are a zero-width space, a bidi override, a line separator, an Arabic letter mark or a private-use character. The message should name such characters by their U+ code so the player can see which character is at fault.

Today the hand-notation error path shows a faulty character by its code only in a few cases: below 0x20, in 0x7F–0x9F, U+0020 and U+3000. Any other format, separator or private-use character is pasted straight into the Japanese message. There it may be invisible, or, like U+202E or U+061C, reorder the surrounding text. The fix in the parser classifies characters by their Unicode category (control, format, surrogate, private use, unassigned, space/line/paragraph separators). That replaces a growing list of ranges, which would never be complete.

In this test file I want data rows that pin down that behaviour. A bidi override, an Arabic letter mark, a zero-width space, a line separator and a private-use point each sit in position four of an otherwise valid string. Each row expects "4文字目のU+XXXX…" with uppercase hex padded to four digits. I build the row name and expectation from the code itself, so the invisible character never appears raw in test output or in the source.